Loading a compiled binary model file has two problems. When a line is too long, unreadable or of an unknown record kind, the error gives only a code, with no file or line, so the bad line is hard to find. Also, a binary file that ends with a line terminator, as editors normally save files, has the empty text after that terminator treated as another record line. Read errors should name the file, line and offending text, and a trailing newline should simply end the file.

Today ReadBinaryFile stores the first line and then loops. Unless a read fails, it stops only when EndedWithoutTerminator() is true. Otherwise it calls reader.Next(line) and treats whatever comes back, unless the read is too long or failed, as a record. The existing comment admits that an End result, meaning the file finished with a terminator, leaves an empty line that gets parsed as kind 0. That is wrong for ordinary files, so I will treat End from Next the same as ending without a terminator: close the file and run check on what has been read. Error 301 from that check stays a plain ReportError, because it concerns the whole file rather than one line.

For locations I will use ReportErrorAt with an NErrorLocation. The fail lambda takes a code, a line number and a text. I will count lines from 1: the stored first line is line 1, and each record line read after it increments the count before it is used. Too-long or failed reads report the line with empty text, since the buffer cannot be trusted. An unknown record kind reports the line's text as well. Each record also gets its line through SetFileLine, so later checks can point back to it. Column stays 0 because these errors concern whole lines. Tests should cover a file with a trailing newline loading with no extra record, and a bad kind on, say, line 3 reporting line 3 with that text. They should also check that a first-line failure reports line 1.